In the channel editor, a group can list the same channel more than once. If I untick that channel's favourite box and then tick it again, the group does not come back as it was. The channel returns at only one place, and the other entries are lost. Toggling a box should be undoable by toggling it back. A second problem: ticking or unticking a favourite box while a new record is still pending changes the committed member lists, which Save then writes wrong. That click should be refused.

Today favoriteBoxClicked handles an untick by calling removeFavorite, which drops every entry of the channel in the group. It remembers only one position, groupRemovedPosition_, together with groupRemovedFlag_. On a re-tick, addFavorite puts the channel back at that one place, or at the end. A group that listed the channel twice therefore ends up with a single entry. Before removing, I'll capture the channel's full list of 1-based places with a new helper, favoritePlaces. I'll store it per group along with the kind and channel. On re-tick, if the remembered kind and channel match and a place is known, a new restoreFavorite reinserts the channel at all of those places in one committed change. Any other channel still goes through addFavorite at the single remembered place. Keeping kind and channel with the places matters: a different channel ticked afterwards must not inherit someone else's layout.

restoreFavorite has to be defensive. With no places it behaves like addFavorite. If the channel is already in the group again, it also falls back to addFavorite. It refuses when the entries would exceed kMemberCapacity. It clamps each place so that the places ascend and never go past the members plus the entries already reinserted, because the group may have shrunk in the meantime. The returned position is the last place taken, so the label and groupEntryIndex_ are probably still computed correctly from it.

Separately, while newRecordPending is set, Save writes the working member lists. Editing the committed ones would shift every later group's entries, so the click is simply reverted, the same way a bad channel or group is. Tests should untick and re-tick a channel listed twice and check that both positions return. They should cover a group edited in between (clamping), a different channel re-ticked, full capacity, and a click while a New is pending.